On a scaled screen (a devicePixelRatio of 2, say, or a fractional one like 1.5), the picture views look soft. Zoom 1/1 does not show one picture pixel per screen pixel: it shows one per device-independent unit, which the painter then stretches. Mouse positions, repaint areas and scrolling all work in those same coarse units. The views should draw at the screen's real resolution, so that 1/1 really is pixel for pixel. Pointer input, repaints and scrolling must line up with that. Moving the window to a screen with a different scale must keep the scroll range correct.

Today TKvViewControl works entirely in Qt's widget units. ClientWidth and ClientHeight return the viewport's width and height as they are. paintEvent takes the event's region unchanged and paints the objects into FSurface over that box. It then draws the surface back at the box's top-left corner. On a screen with a scale of 2, each surface pixel covers a 2×2 block of screen pixels. That is why 1/1 is not pixel for pixel and why everything looks blurred. InvalidateDeviceRect hands the window rectangle straight to viewport()->update, and ScrollTo passes its deltas straight to viewport()->scroll. Both assume that a window pixel and a widget unit are the same thing.

My plan is to make "window" coordinates mean device pixels throughout, with DeviceScale as the conversion factor. DeviceScale reads the viewport's devicePixelRatioF and falls back to 1 if that is not positive. The client size becomes the widget size times the scale, rounded. paintEvent converts each rectangle of the update region to screen pixels, flooring the start and ceiling the end so that nothing is left unpainted. It paints the surface at that resolution and draws it into a QRectF target of box/scale. The painter then maps it back onto exactly those screen pixels. The fallback fill for a missing surface uses the same target.

The alternative would be to keep widget units and only raise the surface's resolution. But then the map mode, zoom and object geometry would all stay at the coarse resolution, and 1/1 still would not be one-to-one. Converting once at the window edge keeps the objects and canvas unaware of the scale. At a scale of exactly 1, I keep the old code paths (toPoint for points, ToQRect, the plain drawImage) so behaviour there does not change.

The conversion helpers need care with rounding. WindowPoint floors the widget point times the scale, and PointerWindowPoint does the same for the cursor's current position. WidgetPoint floors on the way back. WidgetRect floors the left and top edges, ceils the right and bottom edges, and clamps width and height at zero, so that an invalidation always covers at least the screen pixels that changed. Scrolling is the awkward case. viewport()->scroll moves by whole widget units. If a device-pixel delta divided by the scale is not a whole number (at 1.5, for instance), blitting would be off by a fraction. In that case I move the origin and invalidate everything instead.

A move to a screen with a different scale changes the client size in device pixels without any resize event. So TKvScrollViewControl overrides viewportEvent to watch for QEvent::ScreenChangeInternal. On that event it recomputes the scroll with ComputeScroll, applies any shift with MoveOrigin rather than ScrollTo (because the whole view repaints anyway), resets the scroll bars and calls InvalidateAll. Elsewhere, the header comment needs to describe window coordinates as device pixels. The graphics view's local PointOf helper has to be replaced by WindowPoint and PointerWindowPoint, and so probably does every other place that turns Qt mouse positions into window points. Those call sites still need a look.

A test should run with a forced scale factor of 2 and check that ClientWidth is twice the viewport width. It should check that WindowPoint and WidgetPoint round-trip with flooring, and that WidgetRect covers odd-edged rectangles. It should check that a one-pixel scroll at a fractional scale repaints rather than blits. At a scale of 1, existing behaviour, including the mouse-driven tests, should stay the same.